The File menu's Open and Save items have no keyboard shortcuts, so users must reach for the mouse to open or save. They should respond to the platform's standard open and save keys (Ctrl+O and Ctrl+S on most systems), as users of any desktop application expect.

In buildMenus, the File menu's Open1 and Save1 actions are created by the add helper, and each is connected straight to Open1Click or Save1Click without keeping a pointer to the action. None of them is given a shortcut. So nothing in the menu binds the usual keys. To fix it I need the action objects. I'll keep each in a local, the same way print is already kept so it can be disabled, then set the shortcut and connect.

I'll use QKeySequence::Open and QKeySequence::Save, not hard-coded strings like "Ctrl+O". The standard keys map to whatever each platform uses, such as Cmd on macOS. A test should find the actions by their object names, Open1 and Save1, using findChild on the main window. It should then check that each shortcut equals QKeySequence(QKeySequence::Open) or QKeySequence(QKeySequence::Save). The test file will probably need an include for QAction.